After an account switch and on a manual refresh, the app fetches the account's positions and open orders, logs every account's orders under their own account, and keeps only the shown account's orders. The switch path and the refresh path each carry their own copy of this work, and each has its own hard-coded check for the DXtrade broker, whose lists arrive only by push. The two copies can drift apart, for example in how the shared time limit, the order logging or the "an order naming no account is ours" rule is handled. Both paths should behave the same from one definition.

Today `fetch_switched_lists` takes one `CallStart` and runs `fetch_positions` and then `fetch_open_orders` against it. It stores a Positions event in `pending_switch->held`, sends the whole order reply to `send_order_batches_by_account`, and keeps the orders for which `order_account_or` gives the new account. `refetch_lists` in the main-keys code does the same steps but applies the events to `app.state`. Each file also has its own `kDxtradeName` constant to decide whether to fetch at all. The order grouping is likewise written out by hand in the order log and in the push handler's `orders_by_account`.

I'll move the fetch and filter into one shared function next to `refetch_lists` and declare it in `main_keys.hpp`. Alongside it goes a predicate that says whether a broker's lists come by push. It will return `Result<void>` and append events to a caller-owned vector instead of returning the events. That keeps the current partial behaviour: when positions succeed and the orders fetch fails, the positions are already in the vector, so the caller can still hold or apply them, just as both paths do now. Each caller then decides where the events go (held for the switch, applied for a refresh) and how a failure is reported. The switch uses a debug log and the refresh uses the status line. The switch's two separate log messages become one.

In this file, the `<chrono>` and `<string_view>` includes and the local constant go away, and `<string>` is needed for the account parameter. A new `orders_by_owner` in the order model replaces the hand-written grouping in the other places. Tests should check several things. A refresh and a switch yield the same positions and orders. Orders naming another account are logged but not kept. An order with no account, or an empty one, counts as the current account's. Positions survive an orders-fetch failure. A DXtrade broker skips the fetch on both paths.